Picking a drive in the drive list, or setting a bare drive like "c:", always moves the folder list to that drive's root. The drive that holds the working folder should open at the working folder instead, as a drive's current folder does. Other drives should still open at their root. As it is, users who pick their own drive lose their place.

Today `DirListBox::Path` spots a drive list entry such as "c: [home]" by its colon at index 1 and space at index 2. It cuts the entry down to "c:" and calls itself again, on the stated view that a drive's current folder is its root. A bare "c:" is not caught by that test at all. It goes straight to `IsFolder` and `CanonicalFolder`, so what it opens depends on how those read a bare drive. Neither path ever considers the working folder, so choosing the drive you are already on loses your place.

I'll send both shapes, a bare two-character drive and a drive followed by a space, through one small helper. It takes `ProgramPath(WorkingFolder())` and, if that starts with the same letter and a colon, returns it. Otherwise it returns the letter, a colon and a backslash. The letter is uppercased first, because entries and calls may use "c" while the program path uses "C". Full paths like "c:\x" have a backslash at index 2, so they still skip this branch and take the normal route. I'm not keeping a remembered folder for every drive, because the working folder is the only current folder the program actually knows. The form's test should select "c:" while the working folder is C:\start and expect the path box to read "C:\start\".